The helper that copies text into a fixed-size character field sits among the general shared helpers, away from the other text helpers. It should live with the text helpers, and every existing caller should keep building and behave exactly as before.

Today the shared header declares copyToField twice. One form takes a pointer and a size. The other is a template that deduces N from a char array. The source file implements it: it gives false for a null field or a size of zero or less. Otherwise it copies at most size - 1 bytes, writes the terminating NUL, and reports whether the whole text fitted. I am moving the declaration and that body out of these files. My plan is to have the shared header include CalibText.h, so files that only include the shared header still see the helper. That costs less than editing every caller's includes now. I still need to confirm that CalibText.h declares both forms and that its source file is in the build.

The behaviour must stay identical. That covers truncation to size - 1 bytes and a size of 1 giving an empty string. It covers the return value, which is true only when the text fits, and false for a null field. Tests should pin down an exact fit at size - 1, one byte over that, an empty text, and the array form.